The test harness can run one child program at a time, and it can kill or terminate the child at a named step. It cannot run two sessions against the database at the same moment. So the races we care about go untested: a clerk working while a scheduled run acts on the same data. We want a way to start several child processes together and hold each of them at a chosen point until all are ready, then let them go at once. We also want each child's exit status and output back, in the order the children were given.

Today runChild starts one QProcess. It passes faults through environment variables (the kill step, the terminate step, the file-size limit) and waits for the child, optionally running a callback while the child is alive. Nothing lines up two children. Starting them one after another leaves their critical sections far apart in time, so any race between them is left to chance. The children already call faultPoint at named steps, and the handler installed from armFromEnvironment already acts on a matching step. A barrier is just one more action on a step, so I will add a barrierAt field to ChildFaults, defaulting to "test.barrier". The children will call faultPoint("test.barrier") once connected and about to act.

The barrier is a shared directory. Each child creates a file named after its pid, then polls until the count of entries reaches the number of parties. That avoids sockets or shared memory between unrelated processes, and polling every 100 µs releases them close together. There are two edge cases. A child that exits before reaching the barrier would hold the others back for the full 5 s patience, so one that ended must count as arrived. The other case is a child that waits on a lock another child holds past its barrier; for that, the patience is capped at 5 s, after which the waiter goes on. The handler clears barrierAt so it fires only once.

runTogether takes a list of ChildSpec, each with a program, args and faults. It sends output to files rather than pipes, because while waiting on several children I can't drain every pipe, and a talkative child would block on a full one. So the environment building moves out of runChild into a helper the two can share. Tests should check that results come back in spec order, that an early-exiting child doesn't stall the rest, and that the kill and terminate faults still work next to the barrier.